The GBK/GB18030 page decoder builds its two-byte lookup table at runtime, on first use, by running every pair through QStringDecoder. That costs time and memory on the first page decoded. The table should be ready before the program starts. Results must stay exactly those of QStringDecoder("GB18030").

Right now `pairTable()` lazily builds a heap-allocated `PairTable`. It decodes every lead/trail pair, each followed by a space, in one `QStringDecoder("GB18030")` call. It then splits the result on spaces, and falls back to decoding each pair on its own if the split count is off. It keeps only single non-ASCII, non-replacement, non-surrogate units. It also checks whether bytes below 0x80 decode to themselves. None of this depends on input, so I will move it into the build. A generator under tools/gentables will emit `kGbkPairUnits` and `kGbkAsciiAsIs` into gbkpairs.inc, and the decoder will include that as constant data.

The generator has to keep the same rules for what counts as a single unit, or the decoder's output will change. Static asserts on the array's two extents will catch a table generated for different lead or trail ranges. The QList, cstring and memory includes go away, and callers of `pairTable()` switch to the constants. The header comment must stop saying the table is built at first use. A test should still compare whole-range decoding against QStringDecoder, so that a stale or wrong generated table shows up.